Looking up a result column by name is costly in row loops: each call redoes the same case-insensitive work for the same few names on every row. Repeated lookups should be cheaper, and names must still match in any case, before and after a name has been used.

Today `Statement::columnIndex` fills `m_columns` once, then on every call case-folds the incoming name and looks it up in the hash. In a loop over rows the caller passes the same handful of names each time, so the fold and the hash lookup repeat needlessly. I'll keep a short list of names in the caller's exact spelling with their indexes, in a `QVarLengthArray`, and scan it first. A few entries scan faster than folding plus hashing.

I'll remember only names that are found, so unknown names still throw `DbError`. I'll stop adding after 64 entries so the list cannot grow without bound. The move constructor and move assignment must carry the list too. The test should show that mixed spellings of one column resolve to the same index and value, both before and after a spelling is remembered, and that a missing column still throws.